The accuracy dialog is bound to the desktop form (frmCholesky): it solves exactly through that form and builds its own figures grid by hand. The accuracy view should show any Calculate report without the form, so another platform can present the same view. Its tables' names and contents should come from one shared description.

Today AccuracyDialog holds a frmCholesky reference. computeExact() asks the form to solve and then refreshes. refresh() pulls accuracyText() and report() from the form. The comparison goes through ComparisonModel. The figures table is a QTableWidget that the dialog clears and fills row by row from ComparisonTable::figureRows, with a "Figure" header and each method's title. That ties the view to one window and keeps the table-building logic inside Qt code. I want the dialog to take a const CalculateReport& and make refresh() public, so the platform layer can call it through refreshAccuracy when the report changes. Computing the exact solution becomes the platform's job, not the dialog's.

Both tables then use one generic TableModel fed by ViewTable values from comparisonTable and figuresTable. Figures keep their left alignment and the comparison stays right-aligned. Accessible names come from each table's name instead of hard-coded strings. The report must outlive the dialog, since only a reference is kept. The platform class needs a CommandActions pointer and must track the open dialog. A test should check that refresh() after the report changes updates the text, both models and the accessible names.